Today a directory listing reads size, date, time and the read-only bit for every entry as it is opened, whenever the run might show or test them. Most entries are then dropped by the mask, attributes or pruning, so that per-entry work is wasted, and the read-ahead pool has to carry a "with details" setting for each directory it reads. The details should be fetched only for the entries the walk actually lists or inspects. Output, criteria tests, archive detection and pruning must behave exactly as before. This matters most in large trees, where a narrow mask keeps only a few entries.

At present `searchTree` opens the first listing with `listingDetails_`, and that choice is passed down. The pool stores `withDetails` on each node, copies it from parent to kid, and hands it to `openChildAt`. So a listing read for a run that shows sizes or dates gathers details for every entry at open time. `listingPass` then copies `entry.time`, `entry.date` and `entry.size` into `item_`. `archivePass` already fetches details on demand, through `fillDetails` when `hasDetails` is unset. Names are read straight from `entry.name` in pruning, mask matching, path building and the pool's `nameSubdirectories`.

The waste comes from tying details to the open call. A directory with thousands of files and a mask that keeps three still pays for thousands of detail reads. The cost of a read should follow the entries the walk keeps, not the size of the directory. I want the listing to own both the name and the details of an entry. The walk asks the listing for the name of an entry, and asks for its details only for the entry in hand, inside the loop after `listed(entry)` has passed and only when `listingDetails_` is set. Otherwise the item gets zeroed details, as it does now when details are not wanted. With names behind the listing as well, the entry record can stay small, and the listing is free to store names however suits it. That is why every `entry.name` use becomes a call on the listing.

I could instead keep eager reading and just skip it when the mask is narrow. That still reads details for entries the attribute filter or pruning throws away, and it leaves the per-node flag in the pool. Asking per entry removes the flag, and `withDetails` can leave `Node`, `adopt` and `work`. Helper threads then only read names and attributes, which they need to pick subdirectories. The comment in `adopt` already notes that the rule may fill details of the walk's own listing on the walk's thread.

Some callers need more care. `descendableEntry` may need the entry's mode for the read-only check when hidden directories are not searched, so it keeps its non-const entry. `listingPass` now iterates over mutable entries, because asking for details probably caches them on the entry. `archivePass` always needs the archive's size for the probes and the summary, whatever `listingDetails_` says. It asks the listing for details unconditionally and builds the `ArchiveCandidate` from them. `listedFile` and `isPruned` need the listing to resolve names, so their signatures and declarations change. `offerFiles` passes the listing's name to `ahead.offer`. In `descendNext` and `listNextAhead` I take the name once and reuse it for the program path, the host path and `openSubdirectory`.

One edge case needs a look. A name handed out by the listing has to stay valid while it is in use, for example across appends to `programPath_` and `hostPath_` and into `openSubdirectory`, and in `nameSubdirectories`, which copies names into `node.names`. I also need to check that the scan-ahead workers never read details off an entry the walk is filling at the same moment. They are offered only regular files by name and descriptor, so this is probably fine.

Tests should pin down the listing behaviour. The pool tests need `namesOf`, `walk` and the rule lambda to read names through the listing. A test should show that size, date and time still reach the item for listed files when details are wanted, and are zero when they are not. An archive test should check that the candidate's size is correct even in a run that never asks for details. Pruning and mask matching must still pick the same entries.